The floor benchmark measures only the reads of a plan. It leaves out the cost any duplicate finder pays before it reads a byte: listing the folder and taking the status of every entry. A run also has to read the folder again to build its plan each time. I want a timed listing step that uses a chosen number of threads. It should give the regular, non-hidden files sorted by name with their sizes, and fail when the folder cannot be opened. I also want a plan to round-trip through a plain one-line-per-file text form, so a run can start from saved text.

Right now this file has `FloorFile::bytes` and the reader and plan-reading code. Nothing here lists a folder, and nothing turns a plan into something storable. Because of that, the floor leaves out the directory walk and stat calls, and every real finder pays that cost first. The fix is a function that opens the folder with `opendir`, collects the names that do not start with a dot, and sorts them. It then stats them in parallel.

For the parallel part, I give each name a slot in a vector of sizes, set to -1 at the start, and hand out indices from one atomic counter. The helper threads and the calling thread all run the same loop, so a `threads` value of 1, or of 0 through `std::max(1u, threads)`, means no helpers at all. I use `fstatat` against `dirfd(dir)` so each stat is relative to the open directory and no full path has to be built per call. That means the directory has to stay open until every thread has joined, and only then is it closed. Entries that are not regular files, or that vanish between readdir and stat, keep -1 and are dropped. Subdirectories are covered by the same rule. After that I rebuild `into` in sorted order, with each path as folder plus "/" plus the name. The function returns false only when `opendir` fails. The header needs a `FloorListing` struct for the result.

For the text form, each line holds the size, the range count, each offset and length pair, and then the path up to the newline. I put the path last so that spaces inside it need no escaping. The parser reads numbers with `strtoull` and requires a space right after each one. It caps the range count at 2, since a plan entry has at most a head and a tail. It rejects a line whose path is empty or that has no trailing newline. Paths that contain a newline cannot be represented this way, and I accept that limit.

Tests should check several things. The listing should match the folder's own paths and sizes with both 1 and 8 threads, skip a hidden file and a subdirectory, include an empty file, and fail on a folder that does not exist. A plan holding a path with a space and two ranges should round-trip exactly. The parser should reject a non-numeric field and a missing final newline.